The frame list editor hands pictures around as QImage, even though they come from the codec's own picture loader as bitmaps. Each loaded picture is copied pixel by pixel into a Qt image, and a second copy is made when a GIF's logical screen is larger than its first image. This ties the editor's logic and its loader hook to Qt's image type. The editor should deal in the codec's 24-bit RGB bitmaps from loading all the way to the still view. Only the display layer should turn them into something Qt can paint.

Today loadPicture decodes through Picture and then builds a QImage in Format_RGB32. It does this by looping qRgb over either the palette lookups or the 24-bit rows. If the picture's Width/Height exceed the bitmap's, it allocates a second, white-filled QImage and copies the scanlines across. PictureLoader, picture(), loadAndMeasure and the stillPictureChanged signal all carry QImage, and ClearGrid signals a null QImage. There is also loadPictureWithQt, a QImageReader path. Once loading is codec-only it probably has no reason to stay, though its callers need a look.

I'll have loadPicture return a Bitmap of depth 24. I allocate it once at the larger of the screen and image sizes and fill it with 255 only when it is bigger than the image, so the uncovered area stays white. Then I write each row: palette pixels expand through pixel(), and truecolour rows go across with copy_n of 3*width bytes, since the layouts match. That removes the double copy. The signal becomes const framora::Bitmap&, written fully qualified so the moc-registered name resolves. ClearGrid emits an empty Bitmap, and the doc comment changes from "null" to "empty". The form keeps its QImage showStillPicture for other callers and gains a Bitmap overload that converts through widgets::toQImage. The connect call then needs qOverload to pick the overload.

The tests should pin down the new types. A replaced loader returns Bitmap(w, 9, 24). The last shown picture's width and height are still 60×60. Pixel values from an indexed BMP and from a PNG come back as Rgb{250,128,7} and Rgb{10,200,30}, which confirms the palette and the truecolour paths both write r, g, b in order. Since the test reads the emitted value as Bitmap, the type also has to be registered with the metatype system, which probably needs a check.